Qt appends the application's display name to window titles, so the title bar would read something like "PX520 V3.8.2 — AppName" instead of just the caption. The main window is already protected against this, but the dialogs are not: a dialog's title bar may still carry the appended name. Every window the application opens, main window and dialogs alike, should show exactly its own caption on screen. The tests should check this so the suffix cannot creep back in for any dialog.

Right now titleBarShowsTheCaptionAlone checks only the main window. It starts xprop against the window's winId, asks for _NET_WM_NAME, and compares the whole trimmed output line with the expected "_NET_WM_NAME(UTF8_STRING) = \"PX520 V3.8.2\"". That is the title a window manager actually reads, which is the point, because Qt changes the name on its way to the X server rather than in windowTitle(). Dialogs take the same path, so they could pick up the display-name suffix without any test noticing. The code that strips the suffix probably needs a look so that it covers dialogs too.

To check several windows I pull the xprop query out into a helper, titleOnScreen, that takes any QWidget and returns only the quoted title. It drops the fixed prefix and the closing quote. If the output does not have that shape, it returns the raw text, so a failing comparison shows what xprop actually printed. If xprop does not finish, it returns a readable placeholder. Each dialog's expected title differs, so comparing whole lines would mean building the prefix into every expected value. Comparing the bare title against dialog->windowTitle() is simpler and says what I mean: the caption alone.

The test, renamed to titleBarsShowTheCaptionsAlone, still checks the main window against "PX520 V3.8.2". It then goes through every QDialog child of the window. Each one is shown, the test waits until it is exposed so that it has a native window with its name set, the test compares, and then hides it. Hiding keeps later dialogs and other tests from being affected. The test is still skipped when not running on X11.